Several parts of the main window fall short. The route-point fields are plain text boxes with no suggestion list, unlike the search fields. The help and article viewers are never cleaned up after the user closes them, so finished viewer processes linger. The suggestion columns use a proportional face and do not line up. The buttons beside the public-transport and network-address fields probably do nothing. The route fields should suggest addresses and stops. Closed viewers should be reaped. The lists should use a fixed-pitch face. Those buttons should act on the row taken.

Right now RoutePointRow holds a bare CEdit. It keeps its own taken vector and a back pointer to the view, and its NotifyParentChanged calls OnRouteFieldChanged through that pointer. BeginUpdate and EndUpdate only bump a counter that nothing reads. OnHelp calls m_helpViewer.Open and ignores the result. OnBannerClick stores each started viewer in m_db.m_articleViewers and never looks at it again. Nothing reaps a viewer once it exits, so it stays a zombie. MakeListLook builds four Tahoma fonts, so the columns can't align.

For the route rows I'll make the field a CACEdit, the same control the search bar uses. The taken row then comes from the field's own MutableMatches, and NotifyParentChanged is forwarded to the field, which removes the need for the private vector and the view pointer. Updates can nest, so the field should enter update mode only on the outermost BeginUpdate and leave it on the matching EndUpdate. GetText is const, but the field's GetText is not, so it needs a const_cast. Creating a row gets one helper that sets the columns, prompt, mode and minimum characters and binds the suggestions. The first two rows stay hidden until the layout shows them. HideAllSuggestionLists must also close the route rows' lists.

For the viewers I'll use a one-second timer on the view, started only when a viewer actually starts. On each tick it checks the help viewer and walks the article map. Any entry that is no longer running is reaped with Wait(0) and erased, and a null entry is erased. The timer is killed once nothing runs. I prefer this to a child-signal handler or a waiter thread because it stays on the UI thread and touches the map without locking.

The list font goes through a lookup that prefers "Lucida Console", falls back to a monospace face, and uses the literal name if the lookup returns empty. The odd columns stay italic. I'm also adding handlers for command 36032 on the transport field and 1019 for finding networks. They take the highlighted row if the list is shown, and otherwise the typed text. A transport row with fewer than five columns is ignored.

Tests should cover nested Begin/EndUpdate, the timer stopping once no viewer runs, the font fallback, and the choice between the highlighted row and the typed text.